A STORE over a large folder spends too much per message. Each rename of a message file also builds that message's list of flag names, even though the names are only needed later, when the answer for that message is written out. With thousands of messages, this work and its allocations add up. The rename step should report only what changed, and the names should be produced once, when the answer needs them. The answers and the files in cur must stay exactly as they are now, including when another session renames or expunges messages during the STORE.

Today changeMsgLetters returns a pair: the number of letters removed plus added and, when that number is not 0, the new flag names. Every rename therefore turns the file's letters into a vector of strings inside the rename loop. A large STORE renames a few batches ahead of its answers, so those names are built long before they are used, one fresh allocation after another. The rename is the cheap, hot part, and the conversion does not belong in it.

I'll have changeMsgLetters return just the count as Result<int>. It writes the file's letters after the change, sorted, into a string the caller owns (now). The caller can reuse that buffer across messages and call NamesOfLetters only when it writes the answer. I'll declare NamesOfLetters right after changeMsgLetters so the two read as a pair. Its declaration elsewhere in the class goes away, and whether its access changes still needs a look. The other options are returning a fresh std::string or keeping the pair and building the names lazily. Both still allocate for every message, so an out-parameter is the simpler choice.

Edge cases: now should hold the letters even when the count is 0, so the answer can still list FLAGS. ErrMessageGone must keep meaning that the file left cur, and the optional cur descriptor stays as it is. Every caller needs updating, probably including delFlagNamesFromMsg and its siblings, which still return names and so must call NamesOfLetters themselves. A test should run a STORE over about 2000 messages while a second session renames some messages and expunges others, on both sides of the rows already read. It should check each answer's FLAGS, that expunged messages are passed over, and that every remaining file carries the new letter.